When the user presses Ctrl-C while the plug-in's load call is reading a large settings file, the host keeps running, possibly for minutes, because nothing cuts that call short. The interrupt should end the host at once, with the same exit status as any other interrupt.

Right now the signal handler in the interrupts code only records the signal and wakes a waiting pipe. Callers then check interrupted() and later call exitAsInterrupted() once they have cleaned up. That works for waits and for FIFO writes that fail with EINTR. A call into the plug-in, such as load reading its settings file, never checks the flag and never gets an EINTR, so an interrupt waits until it returns. Checking the flag more often cannot help, because the plug-in's code is out of my reach.

I plan to declare a wrapper here, callEndingOnInterrupt, that runs the call in a mode where the handler ends the program itself. That is only fine while the host holds no temporary file, so I will say so in the header. The state's lock is released when the process ends anyway. The wrapper has to set its mode before checking interrupted(), so that a signal arriving just before is not lost. Once the call is done, an interrupt goes back to only setting the flag and waking the pipe. A test should check that the status after an interrupt during the call is the same as the one exitAsInterrupted gives.